A move across filesystems is a copy followed by removing the original. If another program writes to the source while that happens, the write can be lost. That includes appending, truncating, or rewriting the file in place, either during the copy, after it, or while an older same-named file at the destination is being sent to the trash. In every such case the source must survive with all its writes. The destination must be left as it was, the row must stay selected, and the user must get a notice saying the file changed during the move.

A cross-filesystem move here goes through `FaultyOperations`, the test's wrapper over `PosixFileOperations`. `copyBytes` copies the data, `syncFile` flushes it, and `removeClaimed` takes the original away. The existing `duringCopy` hook already lets a test act while bytes are moving. Nothing yet lets a test act once the copy has returned, or at the moment an older `a.txt` at the destination is handed to the trash. Those are exactly the gaps where a write to the source can slip in unnoticed before the original is removed.

The real fix belongs in the move code. Before committing, it has to confirm the source is still what was copied, and if not, it must undo its side and report. I still need to check exactly where that check sits and how the older destination file is put back. What matters for this test is the observable contract. After such a write, the source keeps its new content. The destination tree looks exactly as before the move, with the older 8-byte `a.txt` still there and no copy left behind. The row stays checked, and exactly one notice contains "(It changed during the move.)".

To reach the first of the two new moments I add an `afterCopy` callback to `FaultyOperations`. It runs right after the real `copyBytes` returns and passes that call's error through unchanged. For the trash moment I make a small `WatchedTrash` subclass of `RefusingTrash` with an `onTrash` callback. It fires at the top of `trashEntry` and then defers to the base class, so existing behaviour is kept. The fixture's `trash` member becomes this type. Since `FaultyOperations` is built from `trash`, the hook is wired in without further changes.

The cases need to cover different kinds of change, because a size comparison alone would miss some of them:
- an append at offset 16, which grows the file;
- an `ftruncate` to 3 bytes, which shrinks it;
- an in-place `pwrite` of "CONTENT" at offset 0, used for both the after-copy and the trash moments, which keeps the size the same.

The in-place cases are where only the modification time can reveal the change. So I set the source's times to a fixed point in the past with `utimensat`, so any write moves the timestamp however coarse the filesystem clock is. The older destination file is truncated to 8 bytes so the two never look alike by accident.

Each case writes through a descriptor opened before the move. The hook is a mutable lambda that fires only once, which matters because `duringCopy` or `onTrash` could be invoked more than once. The hook is cleared after `moveTo`, so later setup isn't disturbed. Between iterations I clear `dialogs->shown` and press PushButton6, which probably clears the list. I then recreate the source, reset its times, and re-add the row. `SCOPED_TRACE` names the case, so a failure points at the right timing.

The expected state is taken from `everything()` before the move. Only the source's recorded content is then patched to what the file now holds, since that is the one legitimate difference. A separate check that the content no longer equals the original guards against a write that silently did nothing and would make the test pass vacuously.